The hydraulic radius ratio table for pipe fillings of 91 to 100 % needs to be checked against the published values. A wrong entry there silently skews results for nearly full pipes, so each of those rows should match the published r/rp ratio exactly.

The table rnr holds the ratio r/rp per percent of filling, and row n is read at index n - 1. The nearby tests exercise how a search step is truncated to a row, but nothing pins down the actual values near the full pipe. That is where the ratio peaks above 100 and then falls back to exactly 100 at a full section. A transcription slip there would pass every other test unnoticed. The published ratios for 91 to 100 % are 115.5, 115, 114, 112, 110, 109, 108, 106, 103 and 100.

I compare every entry exactly with EXPECT_EQ. I could compare only a few rows, or use a tolerance, but these are literal constants, so exact equality is what matters. The 115.5 is written as an extended literal, though 115.5 is exact in a double as well. Streaming the row number into each failure message names the row that is wrong. The test loops from 91 to 100 inclusive, reading rnr[row - 1] against published[row - 91], so that indexing convention is pinned down too.